Scripts that walk many items read the same handful of category names on every item. Each of those names becomes a frozen Ruby String key, and today every one goes through the interpreter's interned-string lookup. That lookup hashes the bytes and probes a table each time. On long loops this cost adds up for keys that are nearly always the same few names. Key creation should be cheaper for repeated names, and should return the same frozen key as before without keeping stale names alive.

Today ztl_text_key hands every name straight to rb_enc_interned_str with the host encoding. The result is correct, but it pays a hash of the bytes and a table lookup on every call, even when the same short name was turned into a key a moment ago. I want a small recently-used set in front of it. I'll keep a fixed array of the last KEPT_KEYS (16) keys and compare length and bytes against each slot before falling back to interning. On a miss, the new key overwrites slots round-robin through a wrapping counter. A plain array scan over 16 short strings costs less than hashing. I could hold them in a Ruby Hash, but that would bring back the hashing I am trying to avoid.

The slots need to be GC roots, so in ztl_init_conversions I register each array element with rb_gc_register_address after setting it to Qnil. An evicted name then loses only this reference and can be collected. The RB_TYPE_P check covers the empty Qnil slots. Comparing only bytes ignores encoding. That is fine because every key is made in the single host_encoding, and interned strings are frozen, so the cached bytes can't change. A test should check that repeated calls return the identical object, that more than 16 distinct names still produce correct keys, and that the keys are frozen.